Tests that read a generated PDF back through poppler-utils currently pass quietly when the tools are not installed. They skip the block or the rest of the test, so a machine without pdfinfo and pdftotext reports green even though nothing about page counts or page text was checked. These tests should instead fail, with a message saying that poppler-utils is missing and that scripts/install-deps.sh installs it. The page-count checks also each parse pdfinfo output by hand, and they should share one way of getting a PDF's page count.

In this file two tests print to a PDF and then check it only if havePoppler() returns true. The printer-range test checks that printPages returns 2 for pages 2–3, then runs pdfinfo and matches "Pages:\s+2\b" with a QRegularExpression. It runs pdftotext to confirm "Item 51" is there and "Item 50\n" is not. The printer-device test does the same regex match against the report's pageCount(). Without poppler, both tests skip the readback and still pass. The sibling fixtures skip in SetUp or partway through with GTEST_SKIP, which is at least visible but is still not a failure. The underlying problem is that a missing tool hides lost coverage.

I'm replacing each guard with ASSERT_TRUE(havePoppler()) << kPopplerMissing. The message lives once in the testutil header, next to havePoppler, so every suite tells the user the same thing and points at the install script. I'm also adding testutil::pageCount(path), which returns an int, and comparing it with EXPECT_EQ. That is better than repeating the pdfinfo regex in each test, because a mismatch shows both numbers instead of a dumped info string. It also lets this file drop its QRegularExpression include. pageCount still needs to be implemented in the testutil source. It should probably parse the "Pages:" line and return something clearly wrong, such as -1, when pdfinfo fails, so that the comparison fails instead of passing by accident.

One point needs care. In the range test the poppler assertion sits in the middle of the test, and ASSERT aborts the rest of it. So the blank-report check that printPages on an empty report returns 0 will no longer run when poppler is missing. Since that run already fails, this is acceptable. The other suites need the same change to SetUp and to the streamed-PDF test. What matters to pin down is exact page counts for the range print and for the full device print, plus the item text on the ranged pages.